Seek calls in the Theora movie opener pass a bare 0 as the seek origin. Elsewhere, magic numbers for seek origins and play-type bits are being replaced with named constants. This file should follow suit so the intent of each seek is readable and stays consistent with the rest of the code.

OpenTheoraMovie checks the first four bytes for "OggS" and then rewinds the file with files->Seek(fileHandle, 0, 0). After the headers are read and the sync and stream states are reset, it rewinds again through d->FileFunctions.Seek(d->FileHandle, 0, 0). In both calls the third argument is the origin, and 0 means "from the start". Nothing in that literal says so. The sound converter and DirectShow code use the same convention, where 0 is the start and 2 is the end. Those places are being switched to SEEK_FROM_START and SEEK_FROM_END, and the play-type literals are getting SOUND_PLAY_* names.

I replace both 0 origins here with SEEK_FROM_START and leave the offsets alone. This only changes readability if SEEK_FROM_START equals 0 and is visible in this file. I still need to confirm where it is defined and that it is included here. No test should see a difference. Opening an Ogg/Theora movie and reading from the start should still work exactly as it does now.